When a change is found and the automatic response fails, the reason appears only in a message box. Examples are a restore that cannot be done, a file that cannot be moved to the crack folder, the copy limit being reached, or the crack-folder list that cannot be written. On a service nobody watches, no one sees that box, and the log records the change but not that the response failed. Each failure should also be written into the log, on its own line directly below the change it belongs to, so the log alone shows what went wrong.

Today `RespondToChange` returns a `ResponseOutcome` that carries only what was left at the place and the expected hash. Every failure along the way goes to `messages_.ShowMessageBox`. That covers the "not saved" message, the failure lambdas in `TakeOutWhatStands` and `MoveToCracked`, the copy-limit message and the crack-folder index write failure. A failed restore in `Restore` goes through `archive_.SayRestoreFailure`. The event sink gets an `Action` with the status text, but nothing travels back in the outcome, so the engine has nothing to log under the change line.

I want the outcome to carry a list of failure texts that the engine can write out. The obvious alternative is to thread a vector through `Restore`, `TakeOutWhatStands` and `MoveToCracked`, or to change their return types. That touches every signature and every early return in those long functions. Instead I keep a pointer, `said_`, that is live only while one change is being answered, and I add a `Say` helper that both shows the box and, when the pointer is set, records the text. `RespondToChange` becomes a thin wrapper. It points `said_` at a local vector, calls the old body under the new name `Respond`, clears the pointer and moves the vector into the outcome. Every return path in `Respond`, including the early `{}` returns, passes through the wrapper, so the failures are attached whichever way it exits. Outside a response `said_` is null and `Say` behaves exactly like the old message box call.

Restore failures are shown by the archive, not by this class. After `SayRestoreFailure` I push `restored.message()` directly. The text in the box may be formatted differently by the archive code, but the status message is the substance and is probably what belongs in the log. When auto-restore is switched off, `Respond` returns before saying anything, so the list stays empty. The copy-limit message is still guarded by `limit_shown_`, so only the first change that hits the limit records it. Later refusals still reach the event sink. Messages can contain line breaks, for example a status message from the OS. How those are folded into one log line is the engine's job, not this class's.

The outcome gains a third member, so the old `const ResponseOutcome taken_out{kNothing, {}}` would leave the new field implicitly initialised, and a missing-field warning is likely. I build `taken_out` by default and set `left` instead. The wrapper sets the failures on whatever is returned, so nothing else in `Respond` needs to know about them.

Beyond this file, the header needs `Respond`, `Say` and `said_`, and `ResponseOutcome` needs the vector of failures. The engine has to write each failure as a `Warning:` line right after the change line, with any line break folded so it stays on one line. Existing engine tests that brace-initialise `ResponseOutcome` with two values need a third, empty one. The mail report failure also becomes an event, in the same spirit of making failures visible without a person at the screen.

An engine test should make the response hook return an outcome whose failure text contains a newline. It should then check that the log line directly after `Altered: <page>` is `Warning: <page> を移せません: ディスクがいっぱいです`, with the break turned into a space after the colon. The mail test should check that exactly one event arrives and that it starts with `mail failed `. A direct test of this class would be worth adding too: a failed quarantine should return its message in the outcome, and a later call should not inherit it.